When I remove the image whose height map is on screen, the height page goes blank even though other images still have maps. Instead, the map of the image that took the removed one's place should come up, with the step label naming that image. That way the page keeps showing a result while any remain.

Today followImageEditInHeights handles a removal of the shown image by calling forgetShownHeightMap. That leaves heightResultShown false and the page empty, even when neighbouring images still have maps. A better choice is the first surviving image after the removed one, since it moves into the removed image's row. I find it by walking newRow past shownHeightIndex and taking the first entry that moved() maps to a row of zero or more, falling back to newCount - 1. I then ask a small helper to show a map near that row. The helper tries the row itself, then alternates outward up and down, and stops once reshowHeightMapByItsNumber succeeds. It does nothing in mosaic mode or when there are no results, and it clears the map again if none of them shows.

In the existing test on moves and removals, I first confirm that row 1 shows img_a's rise. Then I remove that row and pin three things: heightResultShown is still true, shownHeightIndex is 1, and the step label ends with img_c.